When the instrument reports a level or loss, for example during the connect read or after a new frequency, the slider drops any value the operator entered meanwhile and shows the report instead. A value the operator enters while a report is awaited should stay shown and still be sent, unless the instrument already holds it.

TFrameSlider::ShowModelValue currently calls DropPending on every report, then sets the model value and lastApplied_. So a report that arrives while a user value is pending silently throws that value away. The fix belongs in the slider. It records the report as lastApplied_. If the pending value equals the report, it clears pending_ and stops TimerBusy. It only writes the model when nothing is pending. That lets the existing send path deliver the operator's value later. The comment in TimerBusyTimer that mentions "a report" as something that decides what waits should then lose that clause.

To test this, the test helper header needs a way to script a whole instrument conversation. That is a Converse method on Link that answers each expected command in turn, with a hook that runs after each command arrives and before its reply. It also needs the standard connect sequence for either window kind, plus the empty-error reply. The hook is where the test types a value while the read is in flight. The tests should pin down three things. A differing typed level goes out once after connect. A typed level equal to the reported one sends nothing. New-frequency loss keys are sent after the module's resend, limited to the new range.